While the debug console connects (the "tarvo" handshake, the settling pause after configuring the port, and the reply delays on each command), the whole program freezes. Windows stop repainting until the instrument answers or the limit runs out. The desktop should keep painting through these waits.

Right now debug_console builds its t_xkv link in open() with only the port, speed, port devices and the diagnostic log. The link's own pauses (settling, the handshake read, the reply delay) therefore sleep the calling thread, and that thread is the GUI thread. t_xkv is gaining a wait_fn parameter, an empty default meaning a plain sleep. The console needs to hold one and hand it on in open(), so that Tdebug can pass painting_wait. I am storing it as a member next to diagnostic_ rather than taking it in open(), because the console reconnects on every open() and the wait belongs to the window, not to a single connection. The constructor argument defaults to empty, so existing callers and tests keep their current behaviour.

open() forwards wait_ to the t_xkv constructor. Tdebug constructs console_ with painting_wait. A test should check that a console built with a recording wait actually routes the handshake pauses through it. With no wait, the link should still sleep for at least the real duration.